When sending a job fails (the attribute set cannot be allocated, opening it fails, or creating the job file fails), the failure path closes the status window and releases the page image itself. Ending the unsent page is meant to do that too, so the same teardown can run twice. The attribute set's cleanup is also split between two owners. Each failure should tear down exactly once, and the set should be closed and freed in one consistent way on every path, so the error paths are easier to trust.

Right now `send_job` has a `fail` lambda that calls `end_page_unsent(call)`, then `status.close()`, then `m_raster_buffer.release_image()`. The page end reached through `end_page_unsent` is meant to close the window and release the page as it leaves, so the last two calls repeat that work. I should check that this holds on every failure route before I rely on it. Once they go, the lambda no longer touches `status` and can capture only `this`.

The attribute set starts life in a plain `std::unique_ptr<JXMBAttrSet>`, which only deletes. Only after `JXMBLib_Open` succeeds is it moved into `Owned_Attribute_Set`, whose `Set_Closer` calls `JXMBLib_Close`. The handover exists because the set was not yet open. The library refuses to close a set that is not open, so calling the closer on an unopened set does no harm. That means the set can live in `Owned_Attribute_Set` from the moment it is allocated, and an open failure can simply reset it. The same reasoning covers `VRALG_CreateJobFile`: the writer closes the set when it succeeds and leaves it open when it fails, so the closer is right either way. I can record the result, reset the set once, and only then branch to `fail`. That removes the two separate `reset()` calls. I will reword the closer's comment so it says the set is both closed and freed.

The colour-object memory gets a similar tidy-up. The `Aligned_Memory` wrapper only held a `std::uint64_t[]`, so a direct array pointer gives the same 8-byte alignment with a single allocation.

Tests should force each failure in turn: allocation, open, and job-file creation. Each one should return false, close the window once, release the image once, and free the set. The success path should still free the set before `send_job_file` runs.